The export tool has no way to run a report from its command line. Everything except an export is answered with help, version or usage text. Users want the export command to be able to produce a report as well. Any errors from the report should go to the same error output the tool already uses.

Right now RunExport parses the arguments into a ParsedCommandLine. If the result is anything other than an ExportCommand, it answers with the program text: help, version, or a usage reply. The parser is gaining a ReportCommand alternative in its variant, so that command needs somewhere to go. If I did nothing, it would fall into the non-export branch and get treated as a usage or version reply, which is wrong.

I'll check for ReportCommand with std::get_if before the existing holds_alternative test, include the report header, and hand the command to RunReport. RunReport takes a callback for its text, and I'll pass a lambda that forwards to Error, so report messages reach the console the same way other errors do. RunReport's return value becomes the exit code, which keeps that decision in one place. A test should confirm that a report invocation reaches RunReport and returns its code, and that help, version and usage replies behave exactly as before.